The paced-download helper, which lets a test release a download in pieces while moving mock time between them, lives only in the operation tests. Other test suites built on the shared web-image test fixture cannot use it. Loads of large pictures are also awkward to test this way. The recorder keeps every partial image it is handed, so a paced load of a big picture holds many full-size intermediate images in memory. I want the paced download available to every test on the shared fixture, with a way to record progress deliveries without keeping their images.

Right now `OperationTest` subclasses `WebImageTest` only to add `paced`. That method serves the body in chunks behind a `ChunkGate`, releases one chunk at a time, advances the mock clock by `step` before every chunk after the first, waits for the received byte count, then runs until idle and returns the recorder's deliveries. I am moving it into `WebImageTest` with its loop unchanged. `OperationTest` then becomes a plain alias of the fixture. Because the helper calls `std::min`, the shared header needs `<algorithm>`.

For large pictures, the recorder's completion block pushes every delivery along with its image. With many pieces and a big bitmap, each progress stage keeps a full image alive until the test ends. I considered dropping progress deliveries entirely. That would lose what paced tests usually check: how many partial deliveries came, their stage, their thread, and their timing. So I am adding a public `keepsPartialImages` flag to `Recorder`. It defaults to true so existing tests behave the same. When it is false, only deliveries whose stage is `TVWebImageStageProgress` get a null image. Final and failure deliveries keep their image and error. `paced` gets a trailing `keepPartialImages` parameter, also defaulting to true, and passes it to the recorder. Current call sites compile and behave as before.

The edge cases are small. The piece size is rounded up, so the last wait clamps to `body.size()`. That logic is unchanged. The flag is read inside the lock-guarded block, so it should be set before the request starts, which `paced` does. A test should check that with the flag off, progress deliveries still arrive in the same number with null images, and that the final delivery still carries its image. The existing operation tests should pass through the alias unchanged.